The pages in the database window reach into global document state: they read the open database file and the current file type straight from globals before they mark changes or enable commands. Pages should get this state from the window that hosts them. Then each page follows its own window's document, and the global coupling goes away.

Today every caller of pagecommands::setModified passes g_CurFileType itself. Pages such as NetworkPage, and frmDatabase::channelManager, also test g_docs.m_strDBActiveFile directly to decide whether a database is open. This is why those pages include state/documentstate.h. The PageHost already exposes documentState(), and DocumentCommands now keeps a reference to the main window's documentState() rather than the globals. So the pages can ask their host for the same data.

I'll change setModified to take only the host and pass it host->documentState().CurFileType. I'll also add a small helper that reports whether the host has a non-empty database path. I chose a helper in pagecommands over having each page call m_host->documentState() itself. This keeps the null-host check in one place: a null host means nothing is marked modified and no database counts as open. It also lets pages drop the documentstate.h include. The header comments need updating, and every setModified call site needs its second argument removed. A test should check that setModified marks the host's CurFileType, and that the database-open check is false both for a null host and for an empty database path.